The title bar source, like several other files in the project, does not match the project's formatting rules. Its includes are out of alphabetical order, and some long statements are wrapped differently from how the formatter now lays them out. Other files show the same drift, such as access specifiers that are not indented and short bodies kept on one line. The files should be brought into line with the formatter's output so that future formatting runs and reviews show only real changes. Behaviour must not change.

The file currently includes QStyleHints before QPainter, which breaks the sorted include order that the rest of the block follows. A few statements are also wrapped in ways the formatter would not produce. In the FXTitleBar constructor, the maximise handler is a lambda that opens a brace and spreads a single ternary over three lines. In CaptionRect, the sum of button widths breaks after a `+`. In mouseMoveEvent, the drag-distance check puts its `return` on the same over-long line. None of these is wrong, but running the formatter over the file produces differences, and those differences would then turn up in unrelated later work.

My plan is to run the formatter and accept its output instead of fixing these spots by hand. The other files changing with this one show the same conventions: sorted includes, access specifiers indented inside the class, long conditions with the statement body moved to the next line, and long assignments broken after `=`. Following the tool keeps the whole codebase consistent. Hand edits would only drift again. I will move the QStyleHints include below QPainter, collapse the lambda onto one continuation line, break the button-width sum after the `=`, and move the early `return` onto its own line.

Every edit here only moves whitespace or reorders includes. The lambda still toggles between showNormal and showMaximized. The caption rectangle still counts a button width for each visible minimise or maximise button, plus one for close. The drag still ignores movement shorter than startDragDistance. The existing title bar tests should pass unchanged. The useful check is that running the formatter over the file a second time leaves it untouched.